When several test suites from the same build run at once, the scene-drawing test writes its PNG to a fixed path in the build directory and reads it back. Another process may be writing that same file at that moment, so the test can load a half-written picture and fail at random. The test should read back only its own output, and the finished picture should still end up at the usual path.

Right now the DrawScene test calls LICE_WritePNG on KORVID_BINARY_DIR + "/draw-scene.png" and then LICE_LoadPNG on that same path. When suites of one build run in parallel, another process can overwrite or be partway through writing that file between the write and the read. The width and height checks then see someone else's picture or a truncated one. The other screenshot tests are simply getting a pid-suffixed name. Here, though, I want draw-scene.png to stay at its known location, because it is useful to look at after a run. So I write to out + "." + getpid(), load that private file for the checks, and then std::rename it over draw-scene.png so the picture lands there whole.

I need cstdio for std::rename. getpid probably comes from the unistd.h include already in the file. I'm making the rename an EXPECT, not an ASSERT, so that a failed rename is reported but the dimension checks on the loaded bitmap still run. If the rename fails, the pid file stays behind in the build directory, and that is acceptable. The test should still pin down that the read-back width and height equal kW and kH.